When the exercise catalogue is grown to a large size, the generator makes variants of every shipped exercise, stretches and isometric holds included. The results are nonsense like "Banded" or "Close-Grip" stretches and planks. Variants should come only from lifts, so that a large generated catalogue stays believable.

In Writer::growCatalogue I read every shipped catalogue row into an entry and record its lowercased name in names. Every entry then goes into shipped, which is the pool the loop draws from to create variant exercises until names reaches wanted. The ExerciseVariants list is entirely lift modifiers (grip, incline, tempo, banded and so on), so applying them to a stretch or a hold gives names that make no sense. The fix is to filter at the point where rows enter shipped. I check the row's type column, which I take to be column 5, and leave out "Stretch" and "Isometric", compared case-insensitively. Every row's name must still go into names, so a generated variant can never take the name of an existing stretch.

One edge case: a catalogue made up only of stretches and holds now leaves shipped empty. The existing early return covers that, but the catalogue then doesn't grow, so the count ends up below wanted. I'll also reword the comment to say "lifts". A test should grow a mixed catalogue and check that no generated name is built from a Stretch or Isometric base, and that all-non-lift input returns cleanly. I should also confirm that column 5 really holds the type.